Two problems need fixing. First, when the settings dialog is open, a screensaver show started at the same time does not notice it and runs anyway. An open dialog should count as a running copy so that a show started meanwhile ends. Several dialogs, or a dialog beside a running show, must still be able to open.

Second, message boxes can mix fallback fonts across kana, kanji and Latin text. Each message should be drawn in one face throughout.

Today RunningCopyGuard has a single QLockFile in the runtime folder. The first copy takes it, and anotherCopyRunning reports whether someone else holds it, taking over a stale lock. A dialog cannot take that lock, because a dialog must open beside a show and beside other dialogs, and the exclusive lock would refuse it. So a show never learns that a dialog is up.

I'll keep the exclusive lock for shows. Dialogs will mark themselves in a second file, dialogFile_, holding a shared lock on a descriptor, dialogFd_. Any number of dialogs can share that file, and the kernel drops the lock when a process exits, so a crashed dialog leaves nothing stale behind. markDialogOpen takes the shared lock. The private dialogOpenElsewhere probes whether anyone else holds it, and anotherCopyRunning returns true if either the main lock is held or a dialog is open elsewhere. The ModeActions gain markConfigurationRunning, which main wires to runningCopy.markDialogOpen. The test should pin down several things: a dialog and a second dialog open beside a show; a show started under an open dialog sees a running copy; the first dialog still counts after a second one closes; and a show may start once every dialog is gone.

For the fonts, MsgBox will use a declared messageFont(), the dialog's face. A test should check that the box's font family matches it, and that every character of the real messages, including "×", full-width brackets and "～", is inFontUcs4.